When programming the Olmin-100 panel, a database failure while reading the schedule, or in the later database check, makes the command quietly do nothing. The operator gets no message. The error should be shown so the user knows nothing was sent and why.

In PanelLink::ProgramOlminPanel there are two try blocks before the panel port is opened. The first reads the РАСПИСАНИЕ field from a recordset. The second is a later check that already reports its own problem with a critical message box. Both catch std::exception and just return. A query or connection error therefore looks exactly like a successful click that did nothing. The early return is still right, because nothing must go to the panel without valid data. What is missing is the report. I keep the return in both handlers and call ui::ShowSystemError with the caught exception first. This matches how other readers now surface database failures instead of discarding them.

I am not narrowing the catch to a particular error type as the log reader does. No failure here is expected and harmless, so every one should be shown. The ordinary paths stay silent: an empty recordset (Eof) still returns, and a null or non-binary schedule still falls through to the size check. A test should make the schedule query throw. It should then confirm the error is displayed and that OpenPanelPort is never reached.